Page 6 of the configuration wizard shows its offset controls, but it neither loads nor stores where the parameter block, the enable flags and the message texts sit in the data block. Users need to edit these start bytes, to see how large each region is, and to have overlapping regions refused. When the block does not start at byte 0, they should be asked whether the pointer word goes at bytes 0 and 1.

At the moment, CTdCfgPage6 only overrides OnSetActive, so the page shows its controls and wizard buttons and nothing more. I want it to work the way page 5 now does. It gets an OnKillActive, a DoDataExchange over a CTdDataExchange, and an OnInitPage. Three int members bind to edits 1006 (message start), 1003 (enable flags) and 1026 (parameter block). The spins need handlers: one general handler that steps a referenced offset, and a separate one for the block spin, probably because moving the block also affects the pointer-word question. Checking for overlap goes in its own RefuseOverlap, called before the page lets the user leave, so that regions sharing a byte never get into the record.

For region sizes I use the same rules the random-config test helper uses: GetBlockLength for the block, GetEnableBytes for the flags, and m_nMsgCount times m_nMsgChars for the messages. Tests need to show each order of the regions, with and without the pointer word. They also need to cover regions that touch but do not overlap, which must be accepted, against ones that overlap by a single byte, which must be refused. The test fixture now has a setup hook and a spin-click helper, and the random-config helper a PlaceRegions helper, so those cases can be built directly.